The sources don't follow one formatting style. Long conditions and string concatenations are hand-wrapped in some places and not in others. Lambda bodies put their opening brace on a separate line in some places and on the same line in others. Some short `if` statements sit on one line. As a result, running the project's formatter over a file produces unrelated churn, and reviews get noisy. I want the whole tree, including the state-chunk fuzzing harness, brought into the one consistent layout the formatter produces, with no change in behaviour.

The fuzz harness validates chunks by hand-wrapped multi-line conditions. In `acceptedDocument`, the check that JUCE's `parseXML` can read any text `StateChunkReader::isAcceptedText` accepts spans two lines. The limits check on `shape.depth`, `shape.elements`, `shape.attributes` and `shape.repeatsAnAttribute` also spans two lines, and its `FuzzedProcessor::fail` message is split across two continuation lines. In `fuzzStateChunk`, the `childrenOf` lambda opens its body on a new line, and the save-and-restore failure message is wrapped. None of this matches what the formatter emits, which is probably no column limit and lambda braces kept on the introducing line. So every touch of the file reflows it.

The fix is to let the formatter own the layout rather than hand-adjust the wrapping. I'll join each wrapped condition and concatenation onto a single line and put the `childrenOf` lambda's brace on the same line as its parameter list. The other files get the same treatment. There, short `if` bodies move onto their own lines, and tables such as the UTF-8 `forms` array go one entry per line. I could instead loosen the formatter to accept the existing hand layout. That would leave the inconsistency in place and keep producing churn, so I'd rather reformat once.

The risk in a pure reformat is an accidental semantic change. I need to check that every joined expression keeps its operators and order. The `||` chain over the shape limits must keep all four clauses. The `&&` chain with `isAcceptedText` and `parseXML (...) == nullptr` must stay intact. The failure messages must concatenate the same pieces, such as "depth ", ", ", " elements, " and " attributes", with no spaces lost at the join points. The `childrenOf` lambda must still return -1 for unreadable XML and otherwise `getNumChildElements()`.

Verification is simple. Everything should compile and the existing tests and fuzz target should still pass. Running the formatter again over the tree should produce no further changes. That idempotence is what keeps future diffs clean, so it is the thing to pin down, possibly as a format check in the build.